The small custom-painted controls in the kit and panel (the "Advanced" disclosure button, the preset menu, the toggle switch, the status capsule) each hard-code their own paddings, spacings and glyph sizes in private constants. Nothing shares them, and the values drift. There are also two behaviour problems. Clicking the disclosure button or the preset menu takes keyboard focus away from the editor, unlike the kit's other buttons. The custom-preset menu draws a check box beside the entries even though the active one already shows a checkmark symbol. I want one place for these metrics, with the visuals unchanged, focus left with the editor on click, and no stray check box.

Each control carries its own file-local constants today. ActionDisclosureButton has chevronSize, spacing and dotDiameter, which feed both sizeHint and paintEvent. PresetMenu, ToggleSwitch and PanelStatusCapsule each have their own paddings, spacings and symbol sizes. Several of these share names but differ in value. The preset menu chevron is 9 and the disclosure chevron is 10. The status capsule paddingX is 11 and the preset menu's is 12. With names this close, someone adjusting "spacing" in one file easily assumes it is the same value elsewhere. I want to pull them into a DesignMetrics header, with one nested group per control (DesignMetrics::Disclosure, PresetMenu, ToggleSwitch, StatusCapsule). Each file then aliases its group as Metrics and qualifies every use.

I am keeping per-control groups instead of merging into one shared "spacing" or "chevronSize". Merging would silently change values where they differ today, and this step should move constants only, not redraw anything. Each group has to keep exactly the numbers it replaces. I also need to check that derived expressions stay compile-time. The capsule's chrome constant is constexpr, so the metrics must be constexpr qreal. ToggleSwitch::textSpacing is an int and is used in integer width arithmetic, so it should probably stay an int to avoid implicit conversions in sizeHint and textRect.

Focus is a separate issue. ActionDisclosureButton and PresetMenu are QWidget-derived controls that take focus when clicked. I will set Qt::TabFocus in both constructors so they stay reachable by Tab but leave focus in the editor on mouse clicks, matching what the comment says the kit's buttons do. It is probably worth checking that keyboard activation still works once a control holds focus through Tab. In addCustomSection, the custom-preset actions are made checkable and setChecked(active) is called on them. On top of the checkmark icon, that makes the menu paint a check indicator. I will drop setCheckable and setChecked and rely on the icon alone. I need to confirm that nothing reads isChecked on those actions. Selection already goes through the triggered connection to selectCustomPreset.

For tests, I want to pin that sizeHint for each control is unchanged for a fixed text, with and without the disclosure dot. I also want to check that the two controls report Qt::TabFocus, and that the custom-preset actions are not checkable while the active one still carries an icon.